Two problems with sounds played through the audio sinks. Short effects go silent or lose their ending, and after several restarts an effect underruns before anyone hears it. When one music track replaces another, the new track starts before the old one's fade-out is heard, so the crossfade overlaps wrongly. Effects should play in full, and a new track should wait for the old fade.

Today SinkOutput::start stops the sink if needed, starts the fade with the gain and fade length, sets the volume, and starts the sink. The server starts a stream only once its buffer is full. The sink goes idle, and is stopped, as soon as it has written its last byte, so a short effect may never play at all. A restarted sink also asks for the buffer it was granted last time and gets less each time, until it underruns. My fix is to have the fade write trailing silence (EndSilenceMilliseconds, longer than the server's buffer) and to call setBufferSize(0) before every start, so the backend picks its own size. Computing a buffer size myself would just repeat the shrinking.

For music, the fade also takes a lead of silence from leadMilliseconds(). I add heldMilliseconds(), which reports what the server still holds. It is bufferSize minus bytesFree converted to a duration, and 0 unless the sink is active or idle. When the old track stops, AudioSet records that held time, and the next track's lead is set from the time remaining. The test should hold 120 ms on bgm1, then check that bgm2's lead is above 60 and no more than 120, and that bgm1's lead is 0 when it comes back later.